When a grid point or zip-code point has an infinite wind speed, the fix summary and the swath accumulation take it up as a real value. Such a point becomes the strongest point or overwrites the swath maximum. Any non-finite speed should be skipped the way NaN is today, so one bad value cannot corrupt the results.

In compute_fix, the loop over mapping::maxpoints skips a point only when its vel is NaN. A +inf value passes the check and beats best on the `v > best` comparison, so f.strongest points at it. The best value then becomes infinite too, and probably whatever is derived from it downstream. add_to_swath has the same gap. A reported zip point whose w.vel is +inf passes the NaN check and wins `w.vel > s.vel[k]`, or is written straight in when s.fix[k] is 0. That leaves an infinite swath speed that no later fix can replace. A -inf value would not win the comparisons, but it would still be stored when s.fix[k] is 0.

Replacing the isnan test with !isfinite in both places covers NaN, +inf and -inf with one check, and keeps the rest of the logic as it is. Clamping or treating inf as missing earlier in the pipeline would also work, but skipping here matches how NaN is already handled. I should still check whether the windowed best_window branch or other callers also assume finite speeds. Tests should feed +inf and -inf into a grid point and a zip point. They should confirm that strongest moves to the best finite point and that the swath keeps its prior finite value, or stays unfixed.